Without an office suite installed, page numbers for findings are only estimated, so they often disagree with what Word shows. A .docx saved by Word already records its own layout: page breaks it rendered, and the page count in the extended properties. The checker should use that saved layout when it is present, so reported pages match Word.

Today the Document class exposes the main part, styles, and headers and footers. Everything else in the package is out of reach. To use Word's saved layout, the pipeline needs the extended properties part (docProps/app.xml) for the page count and probably also the settings and numbering parts. So I am giving Document two read-only accessors that return raw bytes as std::optional, with nullopt meaning the part is missing. The app.xml location should come from the package-level extended-properties relationship. When that relationship is absent, or the package rels are broken, it falls back to the usual "docProps/app.xml" name.

For other parts, I already walk the main part's relationships to build main_rels_. There I can also map each relationship type's last path segment ("numbering", "settings") to its part name. This avoids hardcoding full schema URIs, so strict and transitional types map alike. I use emplace, so the first relationship of a type wins, which matches how styles_name_ is picked. A read failure should still throw trv::Error. A test should check that a document with lastRenderedPageBreak marks and app.xml Pages=3 reports page_mode "saved", total_pages 3, and the finding on page 3. The existing estimate test needs an explicit pageBreakBefore so it stays on page 2.